Symbols and marks in segment text don't show properly. The print preview and the editing grid, including its in-place editor, draw everything in the Song face, and that face lacks these glyphs or draws them badly. They should show correctly in both places, and in vertical (turned) preview text too. Otherwise users can't check what will actually print.

Right now PreviewQFont gives the font a fixed family list: 宋体, AR PL UMing CN, SimSun. The grid in CQvprtTestDlg::SetUpGrid builds a plain QFont("宋体") at 12 pixels. Neither one has a face that carries our symbols and marks, so those characters come out missing, or Qt picks some arbitrary fallback for them. I want our own symbol font first in the family list with the Song faces after it. Qt then takes the symbols from our font and everything else from Song. Vertical text uses the turned face, and every glyph is drawn turned, so our font turns along with the Song face.

I'll put the family list in a shared helper, SegmentTextFamilies. The preview and the grid then share one source, and SegmentTextFont(12) gives the grid and its in-place editor the same font. The font has to be registered at startup with RegisterSymbolFont, next to the 宋体 substitution, or the family name won't resolve. The header comment on PreviewQFont needs the same update. A test should check that a symbol code point is covered by our registered font and that ordinary Chinese text still resolves to the Song face. I still need to look at how the turned "@" variant picks up the families.